The widget layer offers no way to paint into a widget box. Code cannot redraw a box's background and border, and it cannot fill a rectangle of a box with a colour. Tests also have no means of seeing what was drawn. The widget layer needs a redraw call and a rectangle fill. The fill must keep to the box's bounds even when callers pass oversized, inverted or out-of-range rectangles, and a null box must be ignored. Drawing calls should be observable: a count, the last call, and a reset. With that, behaviour can be checked without a real display.

Today a widget box is just a width, a height and a background colour, and nothing in the widget layer draws into one. I am adding two drawing entry points, Host_Widget_Box_Redraw and Host_Widget_Box_Fill, to the header. Next to them I am adding a small record of drawing calls: a kind, the box, the painted rectangle and its colour. Host_Widget_Draw_Count, Host_Widget_Draw_Last and Host_Widget_Draw_Reset read and clear that record. Recording instead of painting lets tests assert exactly what the layer did. The header says the count covers any thread, so the implementation probably needs an atomic or a lock. That still needs a look when I write it.

The fill clamps each edge into 0..width and 0..height. Right and bottom are excluded. An inverted rectangle must come out empty, so I collapse right to left and bottom to top after clamping rather than swapping the edges. A rectangle wholly past the box then ends up at the box's far corner with zero size. The call is still recorded and still counts, even when it paints nothing. A null box is ignored for both calls and is neither counted nor recorded. A redraw records kind HOST_DRAW_BOX, the full box as the rectangle, and the box's background colour.

The test should pin down each of these rules. An inside rectangle passes through unchanged. An oversized one is cut to 0,0,30,10 on a 30 by 10 box. The inverted case 20,6,10,3 collapses to 20,6,20,6, and 35,12,50,15 becomes 30,10,30,10. After a redraw, a null redraw and a null fill must leave the last call as the box redraw with the box's colour. The count must equal the number of fills plus one, and reset must bring the count back to zero and the last kind back to HOST_DRAW_NONE.